The dataset can only read a statement's rows through QSqlQuery, because it creates, prepares, binds and steps the query itself. A backend has no way to read rows on its own terms, for example straight from SQLite. That option is wanted, but only if nobody can tell the difference. Every kind of SQLite value must come out exactly as Qt's SQLite driver gives it, including the QVariant type, nullness, invalid UTF-8, embedded NULs, blobs and extreme numbers. Error messages must keep their current wording, because callers and tests match on it.

Right now TVarnelDataset::Run builds a forward-only QSqlQuery on the core's database, prepares the driver text and binds each name in FParamNames from FParams. It then executes and reads the column names from query.record(). Fetch calls next() and checks lastError() to raise "Reading the result: …", and FieldByIndex returns value(). Every step is tied to QSqlQuery, so a backend can change the text the driver runs but not how rows are read.

I'll add a small forward-reading rows interface with ColumnNames, Next and Value, plus a virtual Execute on TVarnelBackend that returns one. The default Execute does exactly what Run does today, with the same forward-only mode and the same "Preparing the statement" and "Running the statement" contexts. Its rows wrap the QSqlQuery and raise "Reading the result" from Next. I could keep the dataset holding an optional QSqlQuery and special-case a backend, but that keeps Qt's query type in the dataset's header. An abstract rows object held by unique_ptr lets the header drop QSqlQuery entirely and leaves the order of FCore before FRows meaningful. Parameters now go as the whole map. I still need to check that FParams never holds a name the text lacks, since binding a stray name could differ from binding only FParamNames.

Fetch has to keep treating an error as an error, not the end. Because Next now throws from inside the rows, I'll set FEof before rethrowing so the dataset isn't left mid-row. Active and CheckOpen move to testing FRows.

The important part is the test, because any future reader that bypasses Qt must match Qt exactly. I'll compare row by row against a separate QSqlDatabase named "qt-reference" on the same file, checking typeId, isNull and equality for k, x and typeof(x). The values cover:
- a small integer, and the minimum 64-bit integer written as -9223372036854775807 - 1
- 2.5 and 1e300
- plain text, and text built with char(233) and char(8364)
- text cast from bytes that are not valid UTF-8
- text with an embedded NUL
- a blob, a null, an empty string, and text with padding that looks like a date

Binding goes through a :first parameter, so that path is exercised too. I'll close and remove the reference connection afterwards so it doesn't leak into other tests.

Errors are pinned as full strings. An unknown column fails at prepare with "Preparing the statement: Unable to execute statement (no such column: nosuch)". Then abs() of the minimum integer overflows on the first row. Qt reports that during exec, so the expected text is "Running the statement: Unable to fetch row (integer overflow)", not a reading error. A custom reader must put that failure at the same stage.